The decoder daemon only partly behaves like real decoders around restarts and address changes. A restarting decoder still accepts connections and answers discovery probes. When an address change is not confirmed in time and the decoder goes back to its former address, the daemon keeps serving the new address. Clients cannot send ConfirmNetworkChange, and Capabilities says nothing that would show a reboot or a change of configuration. I want the daemon to do all of these as a real decoder does, so the client's restart and re-addressing handling can be tested end to end.

Today `DecoderDaemon::onRead` handles every complete request on an endpoint, and `onDatagram` drops a probe only when `fault.stallMs` is set. `start` builds the model from the fleet JSON and does nothing else with it. The known-action list in `handleSoap` ends at `EndSession`, and the Capabilities element carries only `DecoderType` and `Channels`. The model now supports restart times, a confirmation window for new addresses, a boot id and a config marker. The daemon exposes none of it over the wire.

For restarts I add a helper, `answering(e)`, that asks the model whether the decoder at the endpoint's address currently answers. If the model has no decoder at that address, the endpoint counts as answering, so other endpoints keep working. On TCP I abort the socket instead of returning a 503 or a fault. A decoder that is booting has no network stack, and any HTTP reply would suggest it is up. I set `answered` before aborting so the read path stops cleanly. On UDP I skip the datagram, the same way a stall skips it. The model's `search` and `login` already refuse a decoder that is not answering, so the wire behaviour matches the in-process behaviour.

The address return is the harder part. A SOAP SetNetwork request probably moves the endpoint already on its own path. That needs a look. The fall-back to the former address, though, happens on a model timer with no request in flight, so the daemon never learns of it. I register an address-moved handler on the model that calls `follow(from, to)`. That function finds the endpoint for `from`, unlistens, changes `ip`, listens again and calls `refreshInfo`. If the endpoint is gone it does nothing. A listen failure only logs a warning, because there is no caller to return an error to. The option `confirmWindowMs` overrides the fleet value only when it is zero or more, so a negative default leaves the JSON setting in place. Zero means addresses are kept without confirmation.

`ConfirmNetworkChange` joins the known wall actions and goes to `handleConfirmNetworkChange`, which calls `model->confirmNetwork(e->ip)`. On `RESULT_OK` it returns an empty response element. On any other result it returns a 500 Receiver fault with the model's result code, saying the decoder keeps new addresses without confirmation. I still need to check what `confirmNetwork` returns when the decoder does confirm addresses but has no change pending. If that is not `RESULT_OK`, the fault text would mislead, and the message may need to depend on the result.

Capabilities gains `BootId` and, when it is not empty, `ConfigMarker`, written through `OnvifCodec::writeRestartCapabilities` so the writer and the reader agree. The reader accepts only a 64-character lowercase hex marker and turns a negative boot id into -1. If no decoder is found at the address, the attributes are left out.

The tests should cover four things. First, while a restart lasts, a TCP connection is dropped and a probe gets no reply, and once it ends both work again with `BootId` one higher. Second, a change confirmed in time stays at the new address. Third, a change left unconfirmed makes the endpoint listen at the former address again, and the new one stops answering. Fourth, `ConfirmNetworkChange` sent to a decoder that does not confirm addresses yields the 500 fault carrying the model's result code.